Every place that sends an IPP request to the local CUPS server has to free the reply by hand. Job operations and job-status queries also keep their own copies of URI building and sending. I want one shared way to send requests, so replies cannot leak and the code stays in one place.

Right now PosliServeru always posts to "/" with the connection's own deadline. It returns a raw ipp_t* that each caller must ippDelete, and a caller that throws or returns before the delete leaks the reply. NaUloze in the job-management code doesn't use it at all. It builds the job URI with httpAssembleURIf, adds requesting-user-name, calls cupsDoRequest on "/jobs" and checks for a timeout, all by hand. The status module has its own Zadost, UriFronty and unique_ptr deleter. I'll make PosliServeru return an owning wrapper and take the request resource and a deadline. The shared wrapper replaces the status module's private one.

Callers such as OverFrontu pass only three arguments, so the header probably needs defaults for the resource and the deadline. I still need to check that tSpojeni::tLhuta takes a time point. I'll add a helper that builds the "/jobs/<id>" path, so NaUloze can use ZadostServeru. I'm assuming ZadostServeru expands a path into a full URI, since OverFrontu already passes "/printers/…"; I need to confirm that. On a timeout or a null reply, the function still frees what it has and throws spojeni.Chyba(kodBezKodu). Tests should check that the status codes returned to callers stay the same, that a timeout still throws, and that the given resource actually reaches cupsDoRequest.